Files that are not recognised get handed to the MPEG audio decoder by default, so a tracker module, some other foreign format or random bytes can be "played" as MPEG noise, and the module loader or the extended formats never get a chance. Only real MPEG audio should reach that decoder; everything else should report an unsupported file format.

Today `openByContainer` routes WAVE, AIFF and FLAC to `openSndfile` and Ogg Vorbis to `openVorbis`. It rejects other Ogg with `VP_ERROR_FILEFORM`. Everything that breaks out of the switch, which covers `Id3Tagged` and `Unknown`, falls through to `openMpeg`. An MPEG decoder resyncs on any frame-looking bytes, so this default claims files that belong elsewhere. I'll make MPEG audio an explicit case, `Container::MpegAudio`, that goes to `openMpeg` with `flags`. `OtherOgg`, `Module`, `Foreign` and `Unknown` all break to one exit that sets `VP_ERROR_FILEFORM` and returns null. That error tells the caller to try the module loader or the extended formats. The `Id3Tagged` case goes away; the sniffer probably now looks past the tag and reports the real container.

This depends on the sniffer classifying MPEG audio reliably. I still need to check that it recognises frame syncs after an ID3 tag and bare frame streams. Otherwise plain MP3s would start failing. Tests should pin three things: a real MP3, with and without an ID3 tag, still opens through the MPEG path. Garbage and module files return `VP_ERROR_FILEFORM` with a null source. Other Ogg still returns `VP_ERROR_FILEFORM`.